Reception reads the port one byte at a time, with a separate query of how much input is queued. It should instead take whatever is queued in one read and hand it to the owner as one batch per wake-up. The engine must never read more than one unhandled batch ahead, and a unit that sends without pause must not keep pending writes from going out.

Today the POSIX backend offers QueuedInput, which asks FIONREAD how many bytes wait, and ReadByte, which reads a single byte. On EAGAIN, ReadByte waits once through AwaitPort(POLLIN) before giving up, and it maps hangup and poll failures to errors. The monitor probably pairs the two to pull input byte by byte, blocking on poll inside the read path. That costs a syscall per byte, and the receive side has no clear limit on how far it reads ahead of the owner. I am replacing both calls with one ReadQueued(span) that reads up to buffer.size() without waiting. A positive count is returned as transferred, EAGAIN means "empty, no error", EINTR retries, EOF still maps to EIO, and any other errno is reported from read(). The monitor's own Wait already covers readiness, so the extra poll in the read path goes away.

Elsewhere, the interface declaration and its thread comment need the new name. OnCommWakeup builds one batch of line events plus a single read of up to the batch size, and then a waiting write runs after each Comm wake-up so flooding input cannot starve it. A test backend that still calls QueuedInput has to switch to asking the pty directly. Tests should check that the bytes taken never exceed the bytes delivered plus one batch, that writes get through under a flood, and that a dispatch made from inside a handler does not recurse.